The dev server handles only a few requests at once. An SDK keeps up to 64 connections open for reuse, and each open connection holds a worker thread, so the client's later requests sit waiting. The server should serve every connection the SDK opens, and it should still stop promptly.

Today the dev server's thread pool is sized by kThreads = 8. The HTTP library gives each connection to one worker thread for as long as that connection stays open, and keep-alive keeps it open. An SDK that pools up to 64 connections therefore ties up every worker after its first eight connections. Its remaining requests queue behind idle connections. Raising kThreads to 72 gives every pooled connection a thread and leaves a few spare. I am not capping keep-alive to one request per connection, which TlsServer does when no keepAlive is given. That would make the SDK reconnect for every call.

There is a side effect. stop() waits for kept connections to go idle past the keep-alive timeout, so I set set_keep_alive_timeout(1) in start() to keep shutdown short. A test should open 64 idle kept connections, check that a further request is still answered, and check that stop() returns soon afterwards.